Several read-only passes over the recovered file tree (counting failed files, collecting link keys, looking for overwritten or deleted NTFS files) use the general breadth-first walk, which holds queue room for every node, files included. A folder with a huge number of files costs memory for nothing. These passes should keep the same visiting order while holding much less, and a test should prove that the order does not change.

Today WalkFileTreeBreadthFirst serves every caller. Probably it puts each node in the queue so that a visit which adds, moves or deletes nodes still works. But RecoverFolderJob::FailSubtree, the link-key gathering in RecoverFolderJob::Run, TellOverwrittenFiles and AddDeletedFilesWithRuns only read properties or count, and I still need to check each body to make sure none of them changes the tree. For passes like these, only nodes that have children ever need to wait. I can visit each child while I scan its parent, and push a child only if GetFirstChild is non-null. That keeps breadth-first order, and the queue then grows with the number of non-empty folders instead of with every file. I am adding a separate walk rather than changing the general one, because the general one must stay correct for visits that change the tree. The new walk reads the children after the visit returns, so the callback has to leave the tree as it is.

The test builds a tree three levels deep. It has an empty folder, plus files next to folders at each level. It checks that the new walk gives exactly the same sequence as BreadthFirstNames. It also spells out that order, children listed newest first, so that a shared regression cannot pass without notice. Empty folders still have to be visited even though they are never queued. A null root must produce no visits at all.